When a file has been sent but the server keeps leaving it out of its manifest, the client probably resends it on every verification pass, indefinitely. With a server that silently drops one file, this keeps a link and the server busy for nothing and fills the log. The client should keep trying, but less and less often. Pauses between resends should double up to a ceiling of an hour, and one log line should say so once the resends become frequent. New local content, or a server that lists an older version, should still be resent at once.

The verification pass, `maybeVerifyRecentUploads`, checks the server's manifest against what the client recently sent. Those files sit in `pendingServerVerify`, keyed by path, with a value recorded for the version that was sent. If the manifest lists the file at that value, the entry is dropped and "Server verification OK" is logged. If the file is missing, the pass resends it. I expect nothing limits how often that happens, so a file the server never accepts is resent on every pass. I want each pending file to carry its own resend history. The first resend after a miss goes out at once. After that, the file waits 30 s, then 60, 120, 240, 480, 960 and 1920 s, and from then on 3600 s each time. After the fifth resend the engine logs, once, "Server still lacks lost.txt after 5 resends; resending it less often."

The pause has to be measured against the runtime's clock, `runtime.now`, not the system clock. That way a test can move time by hand instead of sleeping for an hour. A per-file schedule also fits better than slowing the whole verification pass. Other pending files still need checking promptly, and one lost file should not delay confirmation of the rest.

Some cases must not wait. If the user edits the file and a scan sends new content, that is a new version, and the server lacking it says nothing about the old failures. Its history should reset, so it is resent at once and then waits like any other. If the manifest lists the file at an older value than the one sent, the server has something and it is stale. That is replaced at once on every pass and is not counted as a miss. A listing at the sent value ends the whole thing: the entry leaves `pendingServerVerify`. While a file is waiting out its pause it must stay pending, or a later pass would forget it and never check again.

The test needs full control of time and of when passes run. The fixture turns off folder watching and pushes `safetyRescanInterval` and `delayedVerification` to 24h, so nothing runs by itself. It injects a manual clock through `runtime.now` and calls the verification directly, on a `TaskControl` over the shared worker pool. It fixes the file's mtime with `utimensat` so the content's identity stays put across passes. It advances past `verificationGate` after the first send, so the upload is eligible for checking. Resends are counted by the difference in "Sent lost.txt" lines around a pass. This works because those lines appear before the pass finishes.

The first test steps the clock to one second before each pause ends and expects no send, with the file still pending. It then steps the last second and expects exactly one send. It also checks that the "still lacks" line appears exactly once from the fifth resend on and never before. The second test covers the exceptions. An edit plus `scanLocalChanges` resends at once and then pauses again. A manifest listing `sent - 1` forces a resend on two passes five seconds apart. A manifest listing `sent` yields no send, the OK line, and an empty pending set.

Supporting pieces probably need a look or additions. The harness needs a manual clock with `now` and `advance`, and a way for the loopback server to return a chosen manifest body through `setManifestResponse`. `SyncRuntime` must carry an injectable `now`, and every place in the verification that reads the time must use it. Otherwise the schedule under test and the real schedule could drift apart.